When the plugin runs as a VST3, it publishes no program list, so a host such as Ardour has nowhere to send a MIDI program change. Program changes should select presets: program n loads entry n of the preset list in natural order. A program with no preset behind it loads nothing.

Today KivCore exposes a single program, and JUCE's VST3 wrapper publishes no program list for that. The existing test in the other file pins this as zero programs for VST3, so a host program change has no target. The preset list already exists through ChangePresetUtil::getAllPresets, and selecting by number is already possible through selectPresetByNumber. I add KivCore as an implementer of a small interface declared in the Vst3ProgramChange header, and it returns the preset file names without their extension. The names come from getAllPresets(*this, true), probably in natural sort order, and the list stops at Vst3ProgramChange::count entries. The wrapper side then owns the fixed-size list and the loading, with empty slots named "(empty)". That keeps the VST3 details out of the core.

The test should check several things. There should be 128 programs. The names should follow natural order, so "Pad 2" comes before "Pad 10", and slot 127 should read "(empty)". Setting program n should load that preset on the message thread after the next processed block. Selecting an empty slot should leave the last preset loaded, and a later valid program should still take effect. The existing identity test's count for VST3 also needs updating.